The emulated USB tests that check usbfs memory accounting repeat the same event-pumping loop three times: after cancelling a transfer, they poll libusb with short timeouts until the completion flag flips, for about a second at most. Each copy hard-codes the iteration count and the timeout, so the copies can drift apart and the test bodies are harder to read. I want one shared way to wait for a flagged transfer to complete, with each test behaving exactly as it does now.

Right now UsbfsMemoryCountsEveryUrbUntilItIsReaped and UsbfsLimitOfZeroIsNone each spell out the same wait. It is a loop of up to 50 passes that stops early once a completion bool is true, and each pass calls libusb_handle_events_timeout with a timeval of 0 seconds and 20000 microseconds. That caps the wait at roughly a second. The first test does this twice, for a_done and b_done, and the second once, for done. The flags are set by the callback that submit_flagged installs, so the loop's only job is to let libusb run callbacks until the flag flips or the budget runs out.

I'll pull this into a free helper next to submit_flagged and usbfs_limit_in_sysfs. It takes the libusb_context pointer and the flag. The flag has to be passed by const reference so that every check reads the current value, which the callback updates during libusb_handle_events_timeout. Passing it by value would freeze it at false, and the loop would always run the full second. A pointer would also work, but a reference keeps the call sites plain, since they already hold bool locals. I'll keep the loop bound and the timeout exactly as they are so the timing does not change. The helper returns void, and callers that care still assert on the flag themselves, as the first test does with ASSERT_TRUE(a_done).

No other code should need to change. The tests should behave identically: a cancelled URB still counts against the usbfs memory until it is reaped, the memory is freed after reaping, and a limit of zero imposes none.